Today the dialog builds a throwaway job to add a file, and the list keeps its own copy of the converting flag to decide whether a row's output folder or profile may be changed. The queue should accept a prepared file description directly and be the one to say whether a row may still change. That way the change-output and change-profile rules live in one place and cannot drift from the queue's real state.

Right now adding a file means the dialog checks the path, makes a temporary convertFile bound to the encoder binding, marks it disposed, fills in source, size, profile and the append-profile-name option, and passes it to convertList::addJob, which hands it to the queue. Whether a row is editable comes from convertList's own converting_ flag plus a Waiting state. That flag is only correct if the dialog remembers to call setConverting, and it never checks that the job is actually a row of this queue.

I'll give ConversionQueue a second addJob that takes a QueuedFile. It builds the temporary convertFile itself, setting the target folder, profile and naming option, and then goes through the existing addJob, so the queue still keeps its own copy. I'll also add mayChange, which returns true only for a non-null job that is a row of this queue, is Waiting, and while the queue is not converting. After that, convertList can drop setConverting and converting_ and ask the queue instead. Tests need to check three things. The queued file must be copied, so editing it after the add does not change the row. A ProbeFailed row, a null pointer and a job from outside the queue are all refused. A Waiting row is refused while the queue converts and allowed again after stopAll.